The test code for the main window, the service panel and damaged-database handling still uses German shorthand and vague names. The recording message service on the fixtures is called `ui`, as if it were the widget form, when it only collects message boxes, answers, file names and clipboard text. Measurement numbers are called `nummer`, `nummern` or plain `numbers`. Newcomers have to guess what these refer to. Rename them so each name says what it holds (message service, measurement number) across the test suite, with no change in test behaviour.

In the run tests, every check on what the user was told goes through `f.ui`: `f.ui.boxes.isEmpty()`, `f.ui.texts()`, `f.ui.boxes.clear()`, `f.ui.clear()`, and `checkWritable(f.station->store(), f.ui)`. That member is a recording message service. A reader sees `ui` and expects the Designer form of the window, which these tests also reach into through helpers like `resultField` and `label`. Putting "ui" next to real widgets is exactly where the confusion comes from. The seeding helper takes `lastNummer`, and the show-all test gathers column 7 into a list called `numbers`. Neither name says these are measurement numbers, as opposed to heights or row counts.

I want the fixture member to be `messages` on `MainWindowFixture`. That matches what it records and matches the parameter name `checkGeneralError` should take. The rig structs in the service panel tests hold a `WatchingUi` member that I rename to `messages` too, so `rig.messages.texts()` reads the same way there. I keep the types as they are (`WatchingUi`, `RecordingMessageService`, `MessageBox`). Renaming those would reach into production-facing code, and this task is only about naming in the tests. A type called `WatchingUi` held in a member called `messages` is a small mismatch, but an acceptable one for now.

For numbers, the German column name `Nummer` stays in SQL strings, because that is the schema. Only the C++ identifiers change: `lastMeasurementNumber`, `measurementNumbers`, `measurementNumbersOf`, and `selectEntry(..., measurementNumber)`. The comment on `seedAthlete` gets the new name as well, so it still says "none for 0". The loop bound `n <= lastMeasurementNumber` keeps its meaning. One thing to watch is line length. The longer names push some `QCOMPARE` and `QVERIFY2` calls past the formatter's limit, so those get wrapped onto a second line. That includes the `QSet` comparison and the `checkGeneralError` signature.

Every file that uses the fixture has to follow, or the build breaks. Besides the run tests, that is the damaged-database tests, which enqueue answers and file names and read `clipboard`. It is also the service panel rigs, where the status reporter lambda captures `this` and calls `boxes::error(messages, text)`, and `handlesAtBox` is read. I'll grep for remaining `.ui.` and `nummer` uses in test code, since other files probably touch the fixture too. I should be careful not to rename any real `ui` pointer to a generated form class that might exist in the same sources.

Edge cases are limited, because this is pure renaming. A missed occurrence is a compile error, not silent misbehaviour. The one trap is a data-driven test column. `deleteMeasurement_data` adds a column named `"nummer"`, and `QFETCH` looks it up by string. If I rename the column, the fetch must change in step, or the test fails at run time rather than compile time. I'll rename both together.

No new test is needed. The existing suite is the check: every test that passed before must pass unchanged, with the same message texts compared verbatim, for example "Messung nicht möglich , da nicht auf Datenbanken geschrieben werden kann." and the drop-height messages. The same box counts and the same SQL row counts must hold as well. If anything shifts, something other than a name moved.